Permanently deleting an entry from the recycle box, or emptying the box, deletes the node-file row of every non-title node in that entry, no matter who else still points at it. Some entries are damaged or older. One may name the same file row as a node that is still live in one of the library's boxes, or two entries may share a row. In those cases the live node loses its file, or a remaining entry loses its own. A file row should only be deleted when nothing else in the library, including other recycle entries, still refers to it.

Right now `RemoveEntry` walks the entry's subtree inside a write transaction and calls `DeleteFileRecord(LibKind(), n->NodeID())` for every node that is not `ntTitle`. It never checks whether that NodeID is referenced anywhere else. `ClearRecycleBox` just calls `RemoveEntry` on the first node over and over until the tree is empty. So if a stale entry carries the NodeID of a node that is still live in a user box, emptying the recycle box removes that live node's file. If two entries share a row, removing the first one wipes the row the second still needs.

The fix I want is reference counting. Before deleting anything, I count how many nodes in the library refer to each file row, keyed by NodeID. I only count nodes that are not titles and have a positive NodeID, so I'll put that test in a small helper and use it in both places. The scan covers every box the library gives me through `BoxCount`/`Box(i)`, and it always includes the recycle box itself. I skip the share box, because it shows other users' rows and never this user's, and I skip anything that isn't a `TBidDataBox`. The entry's own nodes take part in the count, so the next step is to subtract them: for each qualifying node in the entry, decrement its count, but never below zero, and record the row. Inside the transaction I then delete each recorded row whose count has reached zero, once only. A set guards against the same row appearing twice within one entry.

The other approach would be a SQL reference check against stored trees. But the trees live in memory as models, and the recycle entries are in memory too, so counting in memory is simpler and also sees unsaved changes. Rebuilding the count for every entry during `ClearRecycleBox` would cost a full library walk per entry. So `RemoveEntry` gets an optional map pointer. `ClearRecycleBox` computes the counts once and passes them in, and because each call mutates that map, later entries see the decrements made by earlier ones. Once two entries sharing a row have both gone, the row goes with the last of them. The header comment and the default argument keep existing callers such as `Delete` unchanged.

I have to do the counting before the tree is unlocked and the entry is removed, while the entry's nodes are still in the model. I also need `QSet` included here and `QHash` in the header.

The test should give a user box a live node L. In the recycle box it should store three entries: E1 holding L's row plus a row of its own, and E2 and E3 sharing a third row. Deleting E1 must keep L's row and drop its own row. Deleting E2 must keep the shared row. Clearing the box afterwards must drop the shared row and still keep L's.